With `--steps 5`, a headless run shows only five frames. The first frame of the room, drawn when the room is entered before any step, is never shown, so the reported frame count is one short. Entering a room should show its first frame right away, and the timing report on standard error should count it with the rest.

Today, a headless fast run with `--steps 5` shows five frames, one a step. With `--time-frames 2` the timing line reads "frames 3-5", and asking for 5 timed frames is enough to get "no timing: the game showed". The room's first frame never gets shown on its own when the room is entered. I want that frame presented on entry, so a run of N steps shows N+1 frames. How the timing window is computed probably stays the same: it seems to cover the last frames shown, so the range shifts by one and becomes "frames 3-6".

In the test, I update the regex to "frames 3-6" and add a comment explaining the count of six frames: the room's first frame when it is entered, then one a step. For the over-request case to still fail, the request now has to be 6 frames. That means the test pins down the new boundary. Whether asking for exactly as many frames as were shown should produce "no timing" is the timing code's rule, and I should check it there. Other tests or tools that count frames per step probably need to be checked as well.